Three document generators each carry their own copies of the same HTML helpers: text escaping, table-row building, signed number formatting, and the connection description. The copies have already drifted. One generator's connection line includes the software version and this one's does not. I want all the documents to share one implementation, so the escaping and the connection wording are identical everywhere, and a fix made once reaches every report instead of only the copy someone remembered to edit.

In this file, the anonymous namespace defines Escaped, Row and ConnectionText. Escaped maps <, >, &, " to entities and turns \r and \n into <br>. Row wraps cells in th or td depending on a defaulted header flag. ConnectionText builds "COM<port>, " and then either the direct Modbus RTU wording or the corrector wording with optional address, Plate and line. The other two generators have byte-identical Escaped and Row, and both also have a Signed helper. Only one of them has a ConnectionText, and it is the same except that it also prints "версія ПО" when software_version is set.

I'm moving these into a single document_html module and pulling them in with using-declarations. That keeps every call site such as CalibrationRow unchanged, unlike qualifying each call. Only this file and one other need ConnectionText, and this file doesn't use Signed, so I import just Escaped, Row and ConnectionText here. CalibrationRow and ReadBackText stay local because they are specific to this document.

The risky part is ConnectionText. The shared version probably keeps the software-version clause, and if it does, this document starts showing the version whenever the record has one. I think that is the intended unification, but I need to confirm it in the new header. Row's default header=false also has to survive, since CalibrationRow calls it with cells only. Tests should pin down the escaping of each special character and of newlines, th versus td output, and the ConnectionText wording for a direct connection, for a corrector with every optional field, and for a corrector with none.